The events medium setting on the parameters page is shown as a drop-down list. The field is named for radio buttons, though (rdbEventsSendMedium), and it has only two choices: both GPRS/TCPIP and PSTN, or GPRS alone. These should appear as a row of radio buttons so both options are visible at once. The stored value must stay the index of the chosen option in EVENTS_MEDIUM. Each button should read its label correctly to assistive tools, showing a single ampersand. A stored value that matches no option should leave neither button selected.

Today the parameters frame builds the events-medium field with combo() and binds it through RowBinder::bindIndex, which takes a QComboBox. show() sets currentIndex from the column, and store() writes qMax(0, currentIndex), so an unknown value silently becomes 0. I want to replace the combo with a small helper that builds a QWidget holding one QRadioButton per option in a margin-free QHBoxLayout, with a stretch after them. The label strings use "&&" to escape the mnemonic, so I set each button's accessible name with "&&" replaced by "&". Otherwise a screen reader would read the doubled ampersand.

I could subclass or keep the combo and just restyle it. But a plain group widget is what the binder can treat generically. So bindIndex becomes a QWidget overload that finds the group's direct-child radio buttons in order, and the KComboIndex kind turns into a radio-index kind. Each button's clicked signal triggers a store, and store() writes the checked button's index or nothing if none is checked. In show(), I turn auto-exclusivity off while setting checked states, so a null or out-of-range value clears both buttons, and then turn it back on. addField needs to accept the QWidget and set its object name, so the test can find the group by "rdbEventsSendMedium".

The test should find the group, expect exactly two radios, and check that the first is selected for the default row. It should check that the first button's accessible name is "GPRS/TCPIP & PSTN". Clicking the second button should store eventsMedium as 1.